`rm427-cli read` runs the whole exchange with the radio before it learns that the output file cannot be written, so the user waits only to get an error. Ctrl-C or SIGTERM should also end a read or write cleanly, take the radio out of clone mode, and exit 130 / 143.

Today `Run` makes a fresh `Module1` image, calls `RunClone` once, and then `StoreDataFile`. A bad path, a missing directory or an unwritable target only shows up after the roughly 17-second read, and the radio has been tied up for nothing. I want the save target checked first, with `CheckSaveTarget` against `kDataFileLimit`. If it fails, `Fail` says the radio was not read. The argument and port handling in `RunClone` should still run before that check, so the order of errors stays the same. I plan a preliminary `RunClone` call with a new trailing flag, meant to stop before the port is opened. How `RunClone` honours that flag still needs a look.

The signal side lives in `RunClone`. A self-pipe wakes the event loop, which calls `ex.Cancel()` as the window's Cancel does, so the radio hears its closing "DONE". The help texts for read and write must say this. Tests should signal a running read and write and check for exit 130 / 143, a last frame of "done", and the "partly written" message on an interrupted write. They should also check that an unwritable path is refused before the port is used.